When a user clicks Delete on a task's details card and answers Yes, the task may already have been removed, deleted or moved to another calendar while the question was open. Today every one of these cases ends in a "Task change failed" warning saying the task could not be deleted, as though the program had broken. The user should be told what actually happened. A task that is gone should produce a plain note that it no longer exists. A task that was moved should produce a note that nothing was changed. Only a delete the store truly refuses should still be reported as a failure.

In TaskDetailsPopover::onDelete, after the Yes answer, the code waits on whenStoreFree and then runs one combined check. If the stored task is missing, already has deletedAt set, sits under a different calendarId than when the card opened, or remove(id) returns false, it shows the same warning, "Task change failed" / "Could not delete \"%1\"." The comment says such tasks are "left alone". That part is right, because nothing gets deleted. The trouble is the message, which blames a failure for what is really a change made elsewhere during the modal's own event loop.

I'm splitting that condition into three branches. If the task is missing or soft-deleted, the user gets an information box titled "Task not found" with "This task no longer exists.", which the comment describes as the tasks pane's wording. If the calendar differs, the user gets an information box with "\"%1\" was moved to another calendar meanwhile, so nothing was changed." I look that string up through QCoreApplication::translate in the "StoredTask" context instead of the popover's own tr(), so it shares one translation with the other place that probably already says it. That means the file needs QCoreApplication included. Only a false return from remove keeps the warning. I could have kept one branch and picked the text with conditionals, but separate early returns make it plain that the first two cases are not errors and should use the information style.

On the edge cases: hard deletion and soft deletion both mean the task is gone for the user, so both get the same message. A task that was moved still exists, but deleting it in its new calendar would act on something the user never saw, so it is still left alone and we simply explain why. The refusal path has to stay reachable even when the stored row looks unchanged.

The existing test for the moved case asserts the old "Could not delete" text, so it has to expect the new moved-meanwhile sentence. A new data-driven test covers three rows. In the first, the task is hard-deleted inside the modal answer. In the second, it is removed, which is the soft delete. In the third, a SQLite trigger aborts every UPDATE on tasks, which forces remove to fail. That last row is why the test needs Database.h and QSqlQuery to reach the underlying connection.

Each row should show exactly two modals, and the second should have the expected title and text. For the refused row, the test also checks that the task still has no deletedAt. That pins down both that the refusal gets reported and that nothing partially changed.